Display lists recorded for a single drawable keep all the spare capacity their vectors built up while recording. Views hold many such lists, so that slack adds up to real memory. The cache's memory figure also counts a shared text family name again for every run that uses it. Both should reflect what the data actually needs.

The recorder appends into the display list's vectors: primitives, points, contourSizes, texts, paths and pathTransforms. Each vector grows geometrically, so a finished list usually keeps unused capacity. memoryUsage sums capacities, so the slack is both held and reported. I want a way to release it. Doing it on every record would hurt lists that gather several drawables, because each trim followed by more appends forces reallocation. So in record I check whether the list starts empty, meaning no primitives and no paths, and trim only in that case. Lists that collect several drawables keep growing as vectors do. The trim needs a declaration in the header next to clear.

For text runs, the family QString is usually shared between runs through implicit sharing. The current code adds its capacity for every run. I will count it only when isDetached() is true. A name shared between runs is then not counted anywhere, which is an undercount, not an exact figure. Tests should check two things. First, after a fresh single-drawable record, capacities equal sizes. Second, memoryUsage no longer grows by the family's size for each extra run that shares one name.